When a person has addresses and phone numbers but no matching contact, "Abgleich mit Kontakten" creates a contact from the person. Running "Abgleich mit Kontakten" again right afterwards should report that the found contact is identical. For some people it does not, and the contact picker comes up as if the two differed. This happens with untyped communication rows, a row holding only a phone number, or an address without a city. A contact we wrote a moment ago has to compare equal to its person, or users are asked to resolve differences that do not exist.

Writing a contact from a person and comparing a contact with a person are separate paths in the sync manager, and they disagree about which rows count. In `ContactDiffersFromPerson`, the address check uses `chooseRow` to find a row of the type. It then treats the contact as having the address only when the contact's city is non-empty, so `row != !c(city).isEmpty()` means "differs". An address with street and post code but no city is still written to the contact. The contact then has no city while the person has a row, and the comparison reports a difference every time. I want a chosen row compared field by field: post code, city and street. A missing row then differs only if the contact has a city.

The fallback for communication rows that are neither private nor business has the same mismatch. `personLacks` is true only when the communications table is missing or empty. A person with a single untyped row holding just a phone number counts as not lacking. The contact carries no e-mail, mobile or web page from that row, so `contactLacks != personLacks` reports a difference. What a contact can show from such rows is the e-mail, URL and mobile. I want a helper that says whether a row holds any of those, and a chooser that picks the standard row among rows that do, or else the first of them. A phone-only row is skipped. Comparison then asks whether such a row exists instead of whether the table is empty.

Comparing alone is not enough. `FillContactFromPerson` has to write the e-mail, web page and mobile from that same row when there is no private or business communication row. So I need to track whether a business row was found, alongside the private one, and fall back to the chosen other row only when neither was. Using one chooser for both writing and comparing is what makes the two agree. I prefer that to loosening the comparison, which would hide real differences. The header comment of `VxMsOutlSyncMgr` should say that writing and comparing use the same rows.

Edge cases to keep in mind: a non-standard untyped row that holds the e-mail next to a standard phone-only row should still supply the e-mail, because the phone-only row is never a candidate. When no row holds anything, the current row must stay where it was. `PositionKeeper` already restores positions around the comparison, but the chooser should not move rows without reason. People who do have private and business rows must keep their current behaviour.

The test drives the real form through the side bar. It inserts address and communication rows for person 1 with raw SQL, sets up a default "Kontakte" folder, rebuilds the side bar, opens the person and clicks "Abgleich mit Kontakten". Message boxes are answered Yes, and a modal driver cancels and records any `TFrmVxPersonKontaktWaehlen` picker. The first comparison must produce exactly one box, starting with "Für diese Person wurde kein Kontakt gefunden.". It must create one contact whose first e-mail matches the expected one: empty for a phone-only untyped row, and the untyped row's address when one holds it. The second comparison must offer no picker and say only "Der/Die gefundenen Kontakt(e) für diese Person ist/sind identisch.". The contact count and `saves` must both stay at one.

The data rows cover: an untyped address and phone; phone and e-mail split across untyped rows with the e-mail row non-standard; a private address without a city; and a private-plus-business case as a regression guard. For the click helper and the fixture, the test probably needs the form-fixture and side-bar-steps headers included.